A call through the HvT groupware client can send one request three times. After a request's first sending fails and the call sends it again (for example, after a new login because the session was dropped), the transport's own rule can still send it once more if the kept-alive connection closed before any byte of the reply. The call's limit of two sendings should hold for all of these together. When the call has used up its sendings, the request should not go out a third time, and the call should end without an answer, with its usual warning line.

Right now callBuilt loops at most twice. Each pass calls send, which hands the exchange to sendByTheRule. That rule always sends once more on a new connection when Outbound::resendAfter says ONCE_MORE. callBuilt only looks at the result afterwards: if the Sent came back with Sendings::TWICE, it jumps sends to 2. On the first pass that works. On the second pass, though, the rule can still double up, so a read sent again after a new login goes out a third time. The existing scripted test even expects that, with "2 info" on a fresh connection and a resend warning.

The fix is to tell the rule in advance how many sendings it may use. I would rather do that than try to undo or recount afterwards. I give sendByTheRule a Sendings most parameter and let it resend only when most is TWICE. Then send passes it along, and callBuilt passes TWICE on its first pass and ONCE on its second. The rule already counts in Sendings, so reusing that enum for the limit fits. This header only needs a forward declaration of it, next to Sent. The other callers, the login in logIn and CybozuAPIClient::callAPI, have no outer loop, so they pass TWICE and keep their current behaviour. The comments on callBuilt and send should say that the rule sends nothing more at the second sending.

The test case for a read after a dropped session and re-login should change. It should expect only "1 info", "1 certify", "1 info" on the connections, no resend warning, an empty status and name, and exactly one warning line from the call itself for HvTAPIUserInfoRequest. The other cases stay answered and show no such line.